The settings end-to-end test that opens both tabs from the task pane works out where to click by building its own copy of the pane inline: a host window, the pane icons and a pane control, at a fixed 220 by 515 size. Any other test that needs to click pane items would have to copy all of that, and the fixed size can drift from the real pane's. The test should just be able to say "click this item" on the program's pane, with positions that match that pane's real size.

Today `TaskPaneOpensBothTabsAndPreviewStartsTheScreenSaver` finds the program's `QuillwaveTaskPane` child, then builds a `qw::test::HostWindow` of 220 by 515, loads the pane icons and creates a `qw::win32::TaskPaneControl` filled from `qw::PaneBars()`. Its click lambda takes an item's `ItemRect` centre and posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the real pane. The approach is sound, since the real pane lives in another process and its item rectangles cannot be queried. The trouble is that it lives inside one test, pulls pane and icon headers into the settings test file, and assumes a size instead of reading it.

I am moving this into the harness as `e2e::TaskPaneClicks`, built from the pane's `HWND`. It reads the pane's client rectangle with `GetClientRect` and lays out the local control at that width and height, so positions follow the real pane. I am not leaving the lambda in the test or making it a free function, because the host window, the image list and the control must outlive every click, and a small class is the natural owner. The header forward-declares `TaskPaneControl` and `HostWindow` and holds them in `unique_ptr`, so the destructor has to be defined in the source file, where those types are complete. The includes for `ProjectIcons.h`, `main/TaskPane.h` and `TaskPaneControl.h` move from the test into the harness source. I also hide the host window after layout, because a visible copy would probably sit on top of the program's pane on screen.

One edge case is a client rectangle read before the pane has its final size. The test already waits for the window to become visible first, which probably covers it, but this is worth checking. The test itself stays the same: each click should still open the expected tab.